The test sources don't match the project's formatter output. Running the formatter rewraps data-driven test rows, brace initialisers and chained calls, and a format check would fail on them. Bring this keychain test file, and the other tests, in line with the formatter so formatting-only churn stops appearing.

This file is behaviourally fine, but two spots differ from what the formatter produces. In the `modeOf` helper, `struct stat info{}` is written with no spaces inside the braces, while the formatter wants `struct stat info { }`. One row in the backend-choice data table, "key made in the keychain, a key file appeared", runs past the column limit. The formatter breaks it after `QTest::newRow(...)` and puts the streamed values on an indented continuation line. The neighbouring rows stay on one line.

I'm taking the formatter's output as it is rather than hand-picking a wrapping style. That matches the other test files, where some lines get joined and others split, in the same pass. Nothing semantic changes: the column values and row names stay the same. So the existing tests should pass unchanged, and the real check is that the formatter reports no further diffs.